Reading a journal and reading a parameter file each carry their own hand-written bounded read loop: read in chunks, retry on EINTR, close the descriptor on every path, and stop once a size cap is passed. The two copies must be kept in step by hand, and any fix to one can miss the other. I want one shared way to read an open file up to a limit. Each caller should keep its own error messages and behaviour exactly as they are now.

Right now `readJournal` and `readParameterFile` both open the file, check that it is a regular file, and then run the same loop. It reads 4096-byte chunks, retries when `::read` returns -1 with EINTR, closes `fd` and reports errno on any other failure, and appends the bytes. It closes and refuses once the buffer grows past the cap, and closes at end of file. The only differences are the cap (`kMostJournalBytes` against `kMostParameterFileBytes`) and how each one reports a failure: `failOn`/`refuseJournal` in one, `fail` with strerror in the other.

I will move the loop into a helper next to `writeFileAtomically` and declare it in the header. The helper takes the fd and the cap. It owns closing the fd on every path. It returns nullopt when the size passes the cap and throws `std::system_error` carrying the errno for a read failure. I would rather not hand it a callback or a message. The two outcomes really are different for the callers, and returning nullopt or throwing lets each caller map them onto its own wording. The caller's errno comes back through `e.code().value()`, so `failOn` and strerror see the same number as before. The comparison stays strictly greater-than, so a file of exactly `most` bytes is still accepted. The header needs `<optional>`, and so does the parameter file's source.

A test should cover a file at exactly the cap (accepted) and one byte over (nullopt, leading to the same refusal text). It should also check that the fd is closed in each case, and that an unreadable fd, such as one opened write-only, makes the callers report the system error as before.